The paced-advance benchmark runs only at 1920 x 1080, so it cannot show how a running saver's per-frame cost scales with screen size the way the other frame benchmarks do. Now that the generator can split its work across threads, CPU time also misstates what a frame costs. The benchmark should cover the standard frame sizes and report wall-clock time.

BM_AdvancePaced builds a fixed 1920 x 1080 Frame, prepares the shape, takes one NextStep, then times Advance. That covers the phase, one paced generator slice and, every 196 frames, a step with a new palette. It is registered in milliseconds with a MinTime of 3.0. Other render benchmarks, such as BM_RenderToBitmap, already run over FRAME_SIZES. With the generator now able to spread a slice over several threads, CPU time summed across threads no longer matches what the saver waits on per frame.

I'll build the Frame from state.range(0) and state.range(1) cast to int32_t, register it with FRAME_SIZES, keep MinTime(3.0) and add UseRealTime. I'll drop the explicit kMillisecond because FRAME_SIZES probably sets its own unit and arguments; that macro still needs a look to confirm it supplies exactly two ranges in width-then-height order. I'll also remove the fixed size from the comment. The generator benchmark is moving to real time for the same reason. There is no test to add: this is a benchmark. It only needs to build and run at every frame size.